A silent grading run (no window) leaves nothing readable on standard output. It prints only the hand-in text, so anyone who runs the grader from a shell or a script has to open the result file or the database to see the per-question outcome. The caller should be able to ask for a short summary of the run on standard output before the hand-in. The summary reads the same result data the JSON result file reads, including the admission ticket. If that data cannot be read, the run should log the failure and still hand in.

Today RunGradingAndReport sets a silent progress sink and a windowless report view, then hands in along two paths. One is the handUp hook, which marks handedIn and calls HandUp. The other is the normal end of the pass, which prints HandInText(result.HandInSummary) to stdout and then calls HandUp. HandUp writes the result JSON when a path is given and then leaves, throwing ProgramExit unless the run was started manually, in which case it returns. So any summary has to be printed before HandUp is called on each path, because afterwards the paper is released and, unless the run was started manually, the process is on its way out.

I add a printSummary parameter and a local helper. The helper builds the text with SummaryText over ReadRunResult, using the analysis database, the totals, the question list and the logs, then writes and flushes stdout. The totals come from a shared HandInTotals(run, result), which HandUp now uses as well, so the summary and the JSON agree. The ticket comes from the run's StudentID. I call the helper on both hand-in paths. Calling it inside HandUp is an alternative, but it would tie stdout printing to every caller of HandUp; keeping it here leaves that choice to this entry point, behind its flag. The header comment and the callers have to be updated for the new parameter.

There are two edge cases. If run.AnalysisDb is null, the helper returns without printing anything. If the paper cannot be read, ReadRunResult throws a RunError; the helper catches it and logs it with logRunError under "[PrintSummary]", and the hand-in continues. Tests should check that the summary appears on stdout before the hand-in on both paths, that nothing is printed when the flag is off, and that a read failure is logged without stopping the hand-in.